A directory listing of a day's recordings breaks if anything else touches the recorder between its steps. Opening or reading a recording, or starting another listing, between two fs_findnext calls resets the shared time-search position, so the listing can restart, skip or repeat entries, or end early. Callers such as file browsers naturally open files while listing, so this matters. A listing should return every recording of the day on the searched partition, in start-time order, whatever happens between its steps. Listing semantics otherwise stay the same, including retention filtering and midnight handling.

Today fs_findfirst opens a record, remembers the searched partition in s_search_pdp and positions the time search at 00:00 of the folder's day with file_goto_work_driver. It then calls fs_findnext, which walks lazily. Each call runs next_file_in_sections until it finds a recording that lies on the searched partition, falls within kSecondsPerDay of the day start, did not begin before midnight and passes the retention limit. The walk's state, meaning the merged list and the records' cursor, state and cursor_time, is global search state. Any other search or open rebuilds it. So a listing that is left paused while the caller opens a file resumes on a cursor that belongs to something else.

Making the cursors per-search would mean reworking the shared merge machinery that every open relies on. Holding a lock across findnext calls would block the very opens callers want to make. The cheaper option is to do the walk once, while nothing can interleave: inside fs_findfirst, right after positioning. I'll add a per-record DaySearch. It holds the owning handle, the searched partition, a vector of first clusters in walk order and a next index. A collect_day step gathers the clusters. It keeps the partition test and the before-midnight test from the current loop, and it stops on a zero cluster, a failed get_dir_item_info, or the first recording a full day or more past the start. fs_findnext then just hands out stored clusters. It re-reads each item with get_dir_item_info on the stored partition, applies the retention check against the current local time, and fills the entry. Retention stays at hand-out time because it depends on "now". The partition test probably relies on r->pdp following the walk onto the cluster's partition; I should confirm that next_file_in_sections still does this.

The old loop had no bound, so damaged sections could in principle make it spin. Because the whole walk now happens up front, I'll bound it by one step per cluster of every used slot plus one. No valid walk can meet more recordings than that.

Handles need care. DaySearch is indexed by vyr_record_index, but a slot can be reused, so day_search checks that the stored handle equals the one passed in. A stream handle or a stale one therefore gets null, and fs_findnext and fs_findclose return -1. That means fs_findclose on an open stream no longer closes it. fs_findclose still reports "Disk error!" on a failed partition. Otherwise it ends the search before closing. Ending a search swaps the vector with an empty one so its memory is actually released, and it resets the other fields. fs_findfirst ends any leftover state before filling in its own, and on failure, whether at positioning or because no first entry exists, it ends the search and closes the handle. Once the list is exhausted, fs_findnext returns -1 instead of walking further.

The comment in the search header should say that a walk must finish before any other search or open starts, and why the mount takes its day at once. The mount's own description should say that opens, reads and other searches may run between a search's steps.

Tests should check several things. A listing with a recording opened and read between each fs_findnext call must still return every recording of the day, in start-time order. So must two searches interleaved step by step. A recording started the previous day must stay absent. Other partitions' recordings must stay absent. Expired recordings must be skipped. fs_findclose on a stream handle must return -1 and leave the stream open. A fs_findfirst that finds nothing must leave no search behind.